When XDG_RUNTIME_DIR is missing or not an absolute path, glimmerd puts its socket in "/tmp/orvella-<uid>". Any user can make that folder in /tmp. If someone else makes it first, this user's extension can never start listening. The socket should fall back to a place that belongs to this user alone, below the user's home. The /tmp location should be used only when no home can be found. This matters on systems without a runtime directory, where the extension silently stops working.

Today glimmerSocketPath returns "$XDG_RUNTIME_DIR/orvella/glimmerd.sock" when that variable is absolute. Otherwise it returns "/tmp/orvella-<uid>/glimmerd.sock". prepareSocketDirectory then runs mkdir with 0700 and accepts EEXIST, and the ownership and link checks that follow probably refuse a folder owned by someone else. That refusal is correct, but it leaves the user stuck: the name is predictable and /tmp is shared, so whoever creates the folder first decides whether glimmerd can listen. Picking a random name in /tmp would not help, because clients must find the socket by the same rule.

The fallback should go below the home instead, at "~/.cache/orvella/glimmerd.sock". I take $HOME only when it is absolute. Otherwise I ask the user database through getpwuid_r with a fixed 16384-byte buffer, again requiring an absolute pw_dir. Only when neither yields a home does the /tmp path remain. Because prepareSocketDirectory uses a plain mkdir, a missing "~/.cache" would make it fail. So I first create the parent chain with create_directories and ignore its error code. The mkdir, and the existing checks after it, still report a real failure with the folder's name. The header comment must describe the new order.

The test should set XDG_RUNTIME_DIR to a relative value, then unset it, with HOME set to "/home/anna", and expect the ".cache" path both times. It should then unset HOME and check that the result does not start with "/tmp/". That last check probably relies on the test account having an absolute home in the user database. HOME needs saving and restoring just like XDG_RUNTIME_DIR.